The image-loading code and its Susie plug-in host live in a module called "sources", with the `sources` namespace and `sourcestest` test helpers. That name says little about what the code does, which is bringing pictures in from files, the clipboard and Susie plug-ins. It also matches poorly with the clearer names being given elsewhere, such as the renamed plug-in list and advanced-settings dialogs. The module should be called "inputs" everywhere code refers to it. The plug-in host tests must keep checking exactly the same behaviour under the new names.

This test file checks `sources::SusiePluginHost`, the class that scans the registry folder and then the current directory for `.spi` files. It drops archive and incomplete plug-ins, warns once a folder has gone past `kMaxPlugins`, and tries each plug-in's GetPicture in order. The file reaches the host through "sources/susie/plugin_host.h". It uses `sourcestest::PluginFolders`, `PluginProbe`, the plug-in constants such as `kReaderPlugin` and `kClaimAllPlugin`, and the `TestFormatFile`, `InfoBlock` and `PixelAt` helpers. None of that changes in meaning. What changes is where the module lives and what its namespace is called.

The need comes from the production side. The header moves from the sources directory to an inputs directory, and the namespace becomes `inputs`. Every test that includes the header or names the class has to follow, or it will not compile. The image loader tests and the plug-in conversion tests are in the same situation with `inputs::ImageLoader` and `inputs::SusiePluginHost`. The plug-in list dialog test also moves along with its dialog's new name, `ui::PluginListDialog`.

I could keep the old namespace alive with an alias such as `namespace sources = inputs`, or leave a forwarding header at the old path. Either would let this file stay untouched. But it would leave two names for one module, and the reason for the rename is to have one clear name. The test helper namespace has the same problem. Keeping `sourcestest` while the code under test is `inputs` would be confusing, so it becomes `inputstest`. The fixture header path "tests/sources/plugin_fixture.h" is included unchanged in the sibling test files. So I will rename the namespace only and not move the test directory in this step. Whether that directory should move later probably needs its own look.

The edits here are mechanical but must be complete. That covers the include at the top, the two using-declarations, the helper calls in `OnePixelFile`, and the `Loaded` struct's member type. It also covers the `std::make_unique` in `Load`, the parameter type of `FileNames`, and every `PluginFolders::Install` call that names a plug-in constant. The `kMaxPlugins` comparison in the limit test and the two `PixelAt` checks need the new names too. Anything still spelled the old way would fail to compile, not fail silently, so the compiler is a reliable net. I will still search for "sources" in the file afterwards, to catch anything in comments.

Nothing about the expected values moves. The plug-in file name order stays a.spi, b.spi, 0.spi, c.spi. The pattern strings stay "*.tst;" and "*.tw1;*.tw2;". So do the Japanese message texts for too many plug-ins and initialisation failure, and the 260-byte path limit. The expected pixel triples, including the inverted one from `kInvertingPlugin`, stay too. Keeping every assertion the same is what shows the rename changed no behaviour. If any expectation needed touching, that would point to something more than a rename happening in the production code.

So the test suite itself is what pins this down. It should build against "inputs/susie/plugin_host.h" and the `inputs` and `inputstest` namespaces, with no lingering reference to the old names. Every existing case should pass unmodified: the load order, the case-insensitive `.spi` filter, the hundred-plug-in limit, the current-directory-only mode without a registry value, first-successful-GetPicture, the path length guard, the configuration dialog and the unload tests. No new test is needed, because the behaviour is meant to stay exactly as it was.